Saving a vocabulary file today reports only success or failure. When a save fails, the caller cannot tell whether the transaction never started, whether creating a table failed, whether one particular word pair or description piece could not be inserted, or whether the commit failed. Failures of the single description values (author, URL, date and the like) are dropped without a trace. The editor needs to know which step failed and which statement caused it, so it can tell the user something useful. The editor also keeps its pairs in a form that should not have to be copied into a full content structure just to be saved.

Right now writeVocabularyFile opens a TLiteDB on the path and starts a Transaction. It drops and recreates Data, then builds one INSERT per pair in a reused buffer, encoding each QString to UTF-8 through a stateless QStringEncoder. After that it drops and recreates Desc, inserts the description pieces, and runs eight single-value inserts whose results it ignores. It returns the result of the commit. Every early exit returns a bare false, and because the transaction is never committed on those paths, the file keeps its old content. The caller learns only that the save failed, never where.

I want the save to return a report. It holds a Step enum (None, Begin, DataTable, DataRow, DescTable, DescPiece, Commit), the statement that failed, and a list of single-value statements that failed without ending the save. saved() is true when the step is None. A small local fail lambda sets the step and statement and returns the report, so each early return stays one line. The statement it records is the one actually run. For a row that is the assembled INSERT buffer. For a description piece I build the statement into a local first so the same bytes are both run and reported. For Begin and Commit I record the literals "BEGIN IMMEDIATE" and "COMMIT". I should check that Transaction really uses BEGIN IMMEDIATE, so the label is not misleading. The eight single values go into an array and run in a loop, and any that fail are added to failedValueStatements while the save goes on to commit. That keeps today's tolerance for those values but no longer hides their failures.

The second need is input that is not a VocabularyContent. The editor probably stores its pairs in its own grid. Copying them into QVector<VocabularyPair> first would double memory on large vocabularies. So the writer takes an abstract pair source with pairCount() and pairAt(index, text1, text2, active). The two texts come back as UTF-8 QByteArrayView, and the views stay valid only until the next call. I could have used a template or a std::function, but a virtual interface keeps the writer out of the header and is easy for the editor to implement.

The existing content overload becomes a thin adapter. An anonymous-namespace ContentPairs holds a mutable buffer and the encoder, and encodes text1 and text2 back to back into one buffer. It sizes the buffer with requiredSpace over the combined length, so neither text needs its own allocation. The middle pointer splits the two views. The count description value now uses pairCount() rather than content.pairs.size(). That is the same number for the adapter. writeVocabularyFile becomes saveVocabularyFile(...).saved(), so existing callers are unaffected. The header needs QByteArrayView and the new declarations, and its comment moves the rollback guarantee onto the report.

Edge cases. An empty text gives an empty view, and AppendTextToSqlLiteral has to handle that as before. An embedded NUL in a pair or in a description piece should make the insert fail. The report should name that step and roll back. A view named Data or Desc blocks the drop-and-create, so the report should name the table step. A value that fails, such as an author containing a NUL, should land in failedValueStatements while saved() stays true.

Tests should pin, for each fatal step, the reported step and the start of the reported statement. They should also check that the file is byte-for-byte unchanged after the failed save. A separate test should confirm that a failing single value is listed and the save still commits. Editor-level tests can then round-trip apostrophes, quotes, non-ASCII text, newlines and empty strings through the editor's own pair source.